MainWindow has per-regulator slots that no panel widget drives: set_vrN_enabled, set_vrN_dac_target, set_vrN_dvs_rate, set_vrN_ss_rate, set_vrN_clim_rate, load and disable_vrN. They are reached only by name, and no test covers them. A rename or a change in how they stage and commit could break callers silently. I want their behaviour pinned: what each one writes to the bus, and when.

Most of the panel's behaviour is tested through its widgets. These slots are the exception because nothing on the panel maps to them. As I understand the design, the setters only update page N's cache, with no panel mapping and no commit, and load() then commits everything staged. disable_vrN works differently. It unchecks the vrN enable box, and that box's own handler writes and commits. None of this is checked now. Nothing would notice if a setter started touching the bus straight away, if load() stopped committing, or if a slot were renamed.

I'll call each slot through QMetaObject::invokeMethod by its string name and wrap the call in QVERIFY. That way a missing or renamed slot fails the test, and the test uses the same path as the real callers. On a powered QM4434 I'll loop over pages 1 to 3 and give each page distinct values, so that mixing up pages changes the bytes. I'll pass 2 to the enabled setter, which is probably the checked state. After all the setters run, the bridge must have recorded no writes. After load(), busWrites must equal exactly one write per page, in page order, followed by "11: 0f 01".

For disable_vr2, I'll check the box first and only then call clearTraffic. Unchecking is then a real change, and the setup writes don't pollute the expectation. Afterwards the box must be unchecked, and the traffic must be exactly "11: 80 00" and then the commit. The test needs no change to the window itself. The command-line test's -reverse case is a separate matter.